On a two-heat dryer the batch timer screen sometimes uses the one-heat layout, which has room for only one heat, so the second heat's information is lost. Whenever the dryer is two-heat, the heat column should show both heats, whatever buttons are on screen.

Today ChooseBatchLayout looks only at the buttons. It returns kTwoHeatLayout when ChooseBatchButtons(s).showHiLoHeat is set and kOneHeatLayout otherwise. That rule exists so the HI HEAT and LO HEAT buttons never sit on top of the one-heat heat countdown. But it ties the layout to the buttons instead of to the dryer. A two-heat dryer whose status happens to hide the HI/LO buttons drops to the one-heat layout and loses a heat. I plan to make the choice an OR. The two-heat layout is used when the status is two-heat (IsTwoHeat(s)) or when the HI/LO buttons show. I'm not swapping the button test for the dryer test, because that could bring back the covered-countdown case if the buttons ever appear on a one-heat status. I still need to check how IsTwoHeat reads the status. The comment above the function also needs rewording.

A test should pin down that a two-heat status with showHiLoHeat false gets kTwoHeatLayout. Now that more statuses reach the two-heat layout, the plenum test that loops over every layout matters more. It currently sets the plenum temperatures to 248 − slot. In Celsius, neighbouring raw values probably round to the same reading, so slots can't be told apart. Stepping by 2 per slot keeps them distinct in both units.